The fuzz harness and the unit tests copy each key into a heap block of exactly its size so that AddressSanitizer catches any read past the key's end. For an empty key this fails: ASan lets a zero-size block be read, so reading the first byte of an empty key goes unreported. Empty keys need the same detection as non-empty ones.

Today exact_copy allocates a block of bytes.size() and data() returns its start. An empty piece therefore becomes a size-0 allocation. ASan gives that a readable byte, so code that wrongly reads the first byte of an empty key passes silently. That is the very bug the harness exists to catch. I can't stop ASan treating a zero-size block as readable, so I'll allocate one byte for an empty piece and point data() one past it, at the end of the block. Any read there then lands outside the allocation and is reported. Non-empty pieces keep their exact-size block and data() still returns its start. The memcpy stays guarded by the non-empty check, and view() follows data() unchanged.

The unit tests' exact_key has the same flaw, so it needs the same fix. It gets an accessor that applies the same end-of-block rule, and its call sites switch to that accessor. A good test is a compare, namespace-id parse or colon search on an empty key: any read past the key should make ASan fail the test, not pass quietly.